The interpretation list and its index check need to handle trouble better. A list file far larger than any real list should be set aside unread and replaced by the defaults, as the aspects file will be. When a partly damaged list cannot be backed up, the next save must not overwrite it. Indexes that cannot be written should be reported with the system's reason. Checking the texts should not crawl through them byte by byte.

The header comment says a file that is not a whole number of records is replaced by the defaults once a copy is kept beside it, and a file of whole records gives its intact entries. A copy is kept when an entry is left out, because the next save drops that entry. Nothing covers an enormous file, so the reader would take it all in. Nothing covers the case where the copy fails either, and the list probably still remembers the path and saves over the only full version. I'll follow the aspects loader: when mylist::readRecords reports EFBIG, set the file aside with setDamagedAside under the copy's name and write the defaults. When the copy of a file with skipped entries cannot be made, the holder drops the path, so there is nothing to save over. All of this still goes into one warning box under "Cannot read file:".

checkInterpretationIndexes scans each text with nextAnchor. That loop calls fgetc for every byte, calls ftell at every "<", and parses anchors straight from the stream. I'll read the text once through a buffer that keeps a whole anchor's bytes after each "<", and parse from memory. A quick check of the "a" after "<" skips the other tags. Indexes that fail to write, for example because a folder sits at the path, go into one box under "Cannot write in file:" with the system's reason. Tests should cover an oversized list being set aside, a failed copy leaving the file untouched, anchors that straddle the buffer's edge, and the write-failure message.